The web page converter window makes me pick a single source charset for every page in a batch. Pages in a folder often differ, some TCVN3, some VNI, some already UTF-8. I want a source choice that reads each page's own charset, so mixed folders convert correctly.

Today the source combo in WebMainWindow is filled only with the charset lines, with index 14 as the default. convert() hands format->settings() source_->currentIndex() + 1, so a combo position maps directly to a charset code. The batch job needs a way to be told "detect per page", and the command-line tool now accepts "auto" for the same thing, mapping it to kAutoSource. The window should offer the same thing as a final entry in the source list.

I append the auto entry after all the charsets rather than putting it at the top. Inserting it first would shift every index, so the positions that saved profiles store would point at the wrong charset. In convert(), any index below kWebCatalogue still maps to index + 1, and the entry past the charsets maps to kAutoSource. The destination combo gets no such entry. The test should pin the source count at 41 and the Vietnamese label at index 40, and check that the defaults are unchanged.